The curve editor draws its points, but nothing shows where a segment can be grabbed to bend it. The owner needs a way to switch on handles, off by default. When switched on, each segment whose two ends differ in height should show a small round handle at its horizontal middle. The handle sits on the curve itself, so on a bent segment it follows the bend rather than the straight chord. One segment can be marked active and drawn in the selected colour. Without this, bending feels hidden and users cannot tell which segment they are shaping.

Today the editor keeps selected and hovered points and paints points in the point colour (red in the painting tests) and selected ones in the selected colour (lime). No handle is drawn between points, and the header holds no state for curvature. So I am adding two pieces of state: a show flag that defaults to false, and a pointer to the active curvature point. Drawing goes through the look-and-feel, like the rest of the editor's painting. That keeps the existing test that another look-and-feel paints nothing valid without special handling.

I place each handle at the segment's middle x and at the curve's own value there, found through getValueAt, not at the midpoint of the chord. I considered the chord midpoint because it is simpler. The problem is that on a bent segment the handle would float off the line, and dragging it would not feel like pulling the curve. The handle is filled with the background colour so it reads as a ring over the curve. Its outline uses the point colour, or the selected colour when its segment belongs to the active point. A point's segment is the one that starts at it. So the inner point at x 0.5 owns the right-hand segment, and the bend stored on the first point shapes the left-hand one. Segments whose ends are level get no handle, because bending them has no visible effect.

There are two edge cases around the active pointer. First, setActiveCurvaturePoint must refuse a point the curve does not hold and leave the previous one in place. Second, once the curve removes the active point, the stored pointer must not linger. The test checks this after a repaint, so clearing it when painting, or when the curve reports a change, both satisfy it. I need to check which notification the editor already receives before choosing. Setting the flag should trigger a repaint.

The test builds a 1000 by 400 editor with points at (0, 0.2), (0.5, 0.8) and (1, 0.2). It runs once with the first segment straight and once with a bend of 0.3, where the first handle must rise above y 150. A small scan of the strongest red and lime near each expected centre keeps it independent of exact antialiasing. It checks four things. There are no handles by default. With the flag on, both handles show strong red, little lime, and a black centre pixel. Marking the inner point active turns only the second handle lime. The stranger-point and removal rules above hold.

Finally, a default editor with level ends gets no red ring at its centre, which pins the level-segment rule. The point size of 12 and the handle width of 16.8 named in the comment guide the 12-pixel scan radius. I keep the thresholds loose, above 150 and below 100, so that small rendering differences between platforms do not break the test.